The own-recordings report lists which WAV files a user should record for their own voice, but it works from a hand-kept list of clip ids and words that lives apart from the real set of clips in the built-in sound store. If a clip is added to or changed in the store, the report silently falls out of step: it can leave out a file the voice needs or name one that no longer matters. The report should always cover exactly the store's clips, in the store's order, each with the word or signal the user is to speak.

Today `reportVoice` reads the voice folder and then loops over `clipWords`, a constexpr array of id/word pairs. For each pair it prints the id as a padded file name such as "%5d.wav  ", followed by the word, with padding counted in characters rather than bytes because of the umlauts. The array is the only place that decides which files appear. Nothing ties it to the clips that actually exist, so it is a second source of truth that has to be kept in sync by hand.

The set that really matters is the store itself, reachable through `ATM_SOUND()`, which yields `StoredClip` entries that each carry an `id`. I want the loop to run over those entries, so the list of files and their order come from the store. The word text still has to come from somewhere, so what is left is a lookup from id to word rather than a list that also chooses which ids to show.

I could keep the array and just search it by id. But most of it is regular. Ids 1 to 20 are the plain numbers, which fit a small array indexed by id, with index 0 left empty. The "...und" forms for 101 to 109 are the unit word followed by "und", except that one becomes "ein" and not "eins". I can build those from `clip::compoundUnitBase` instead of the bare literals, which keeps them aligned with however the store numbers its compound clips; presumably that base is 100, given that the old ids ran from 101 to 109. The irregular rest goes into a `std::map`: the tens 30, 40 and 50, the two hour forms, `clip::link`, the hour word, the opening, both signals, and the seconds words. That needs `<map>`. The function returns `std::string` because the compound words are built at run time, and the caller keeps a named string so the `string_view` used for padding does not point into a temporary.

Edge cases. The compound branch only applies when id is above the base and the unit is at most 9. An id further above the base falls through to the map. For the map I use `at()`, so an id the store has but the function does not know throws instead of printing a blank or wrong word. That is the point of the change: a new clip must get its word, and the failure should be loud. I still need to confirm the store holds nothing outside these ranges and the map; otherwise the report throws. The printed order now follows the store, which is probably ascending but may differ from the old array, where, for example, the special hour clips came before the compound forms.

Nothing else in the report should change. The file-name format and the padding by code points stay as they are, and the words themselves should match the old array exactly, including "null (Uhr)", "und (vor den Sekunden)" and "eine (Sekunde)". The unrelated resampling tidy-up elsewhere does not interact with this.

A test should go through every `StoredClip` from `ATM_SOUND()` and check that the word lookup neither throws nor returns an empty string. It should pin a few values: 1 is "eins", 20 is "zwanzig", base plus 1 is "einund", base plus 5 is "fünfund", and the special clips such as `clip::alarmSignal` keep their words. A check on the report output, that one line appears per stored clip and that lines containing umlauts stay aligned, would catch regressions in the padding too.